Snapshots and AVI clip frames do not show the camera picture in its real shape. The height of the picture area comes from fixed size thresholds, and these differ between snapshots and clips. So a full 704×576 frame gets doubled into a tall, squashed image, and PAL or NTSC pixels that are not square are never corrected. Both snapshots and clip frames should show the picture as it is seen. Fields should be doubled, full frames should not, and no line or column should be lost.

Right now the framer has two height rules. A snapshot multiplies the picture height by 4 when it is at most 128 pixels, and by 2 otherwise. An AVI frame keeps the height when the width is under 321, and doubles it otherwise. The width always stays the picture's own width. Neither rule knows whether the picture is a field or a full frame, and neither uses the unit's pixel aspect. A 704×576 frame therefore ends up 1152 lines high, and a 320×120 picture comes out differently in a snapshot than in a clip. The cause is that these are guesses from size, not the picture's true shape.

I will replace both rules with one picture area computed from the size and the pixel aspect (pixel width over height). I first work out the seen width as width × aspect. If that is more than twice the height, the picture is a field and its lines are doubled; exactly two to one still counts as a frame. I only ever add pixels. A wide pixel (aspect ≥ 1) widens the area, and a narrow one (NTSC) heightens it by dividing the lines by the aspect, so nothing is cropped. I clamp the aspect to 0.5–2.0 so a bad value cannot blow the picture up or squeeze it to nothing, and a non-finite aspect counts as square. An empty picture gives an empty size, and Frame then returns a null image. Frame itself takes the aspect instead of a height. Because drawing now stretches in both directions, I turn on smooth pixmap transform so widened or doubled lines are interpolated rather than drawn as blocks.

Callers in the recording control have to pass the tile shot's pixelAspect, both for snapshots and for the AVI writer's frame size. The tests should pin down the framed sizes for PAL and NTSC frames and fields, the square cases, the 576 versus 577 boundary, and the NaN aspect. They should also check that a round marker is still round after framing.